A deployment scenario always releases the debris at the parent element set's own epoch. That epoch can be years old, so a simulated breakup can't look recent. Users want to give in the deployment how many days ago the release happened, from 0 to 365, and have the catalogue dated to match.

Today read_deployment fills DeploymentSettings from the parent TLE, the spread and noise parameters, seed and ours. Then refuse_unknown rejects any other member, so there is no way to say when the deployment happened. deploy() parses the parent and propagates from its own epoch. The plan is to accept an optional number, days_since_deployment. I fail with a clear message unless it lies from 0 to 365; the negated check also rejects NaN. I turn it into an absolute epoch_unix by subtracting days times 86400 from the current system_clock time. I resolve it against "now" at read time rather than storing days, so deploy() gets one fixed instant. deploy() treats zero as "use the parent's epoch" and moves the parent set there, keeping its mean elements.

Because the epoch comes from the wall clock, the output depends on when the program runs. A test should therefore check that the new epoch falls in the right range, not compare exact values. It should also cover that an out-of-range value is refused with exit status 2 and the fault named, like the other broken-deployment cases. The new member has to be read before refuse_unknown, or it would be reported as unknown.